The stream monitor decodes the audio of every watched stream just to report levels, and decoding costs most of its time. A station that does not listen for silence uses none of those levels. Such a station should get byte counts only, without paying for decoding.

Right now Listen starts the monitor with only the address. The monitor always decodes and prints "bytes=N peak=P rms=R". TakeLine rejects any "bytes=" line that lacks " rms=". I want the monitor to take an opt-out argument ahead of the URL, and I want Listen to pass it when state.SilenceSeconds is not above zero. An opt-out keeps the default behaviour for any other caller. TakeLine then has to accept a bare "bytes=N" line. When there is no rms it records a level that means no sound. It must also clear quietSince, so a station without levels never gets its silence timer started by that placeholder level. Byte counting, stall detection and flow tracking stay as they are.

In the Air test helper, monitorOf looks up the program log by the exact command string. It has to build that string with the same rule: "--no-levels " goes before the address when SilenceSeconds is not positive. The PlayerControl expectation needs the same prefix. A test should pin down two things. First, which command line is started for each SilenceSeconds setting. Second, that bare byte lines still count flow and never report silence.